The `tipo_operacao` constants and `ArgumentosPagamento` describe a sale's payment request, yet they sit in the closing namespace. Several ledger and UI headers also keep English names while the rest of the module uses Portuguese. Both should be consistent so that code reads uniformly and the sale layer does not depend on closing for its own types.

Right now the closing composition decides whether it is closing a service order by comparing `c_.pagamento.tipo_operacao` against an unqualified `tipo_operacao::FechamentoOS`. That name resolves inside `kv::closing`. Once the operation kinds belong to `kv::sale`, this file and the others in closing (fechacupom, the payment screen's `titulo_operacao` and `totalEditavel`) probably have to qualify them as `sale::tipo_operacao`. I qualify explicitly rather than adding a using-declaration. That keeps the ownership visible at each use, and it matches how `FinalizacaoVenda::argumentos` now builds `sale::ArgumentosPagamento`.

The ledger include changes at the same time. `movement_types.h` becomes `tipos_movimento.h`, alongside `contadores.h` and `eventos_caixa.h` elsewhere. Every includer needs updating, or the build breaks. Behaviour must stay identical: `fechaOS` still gates `eventoDaLinha`, and the tele-entrega early return comes first. The existing tests only need their references respelled as `kv::sale::tipo_operacao`. They should still pin that Venda and FechamentoOS close, and that RecebimentoTitulos and AdiantamentoOS are refused with `kOperacaoNaoDisponivel`.